The diff engine carries its own low-level file code: a private file reader plus hand-written folder walking over raw POSIX descriptors, `dirent` and `fstatat`. Comparing, hashing and archiving all read thousands of files in hot loops, and each should not keep its own copy of this fiddly, Qt-free logic. The engine should use the shared platform-level facility for opening regular files and listing folders. Walking and comparing must behave exactly as now: hidden entries skipped, links never followed, the file limit honoured, and non-regular files refused rather than waited on.

Right now `NativeWalk` opens the root with `::open(..., O_DIRECTORY | O_CLOEXEC)`, keeps the descriptor in an `int`, and deletes copying so it is closed exactly once. To walk, it hands a `::dup` of the root to `walkFolder`, because `fdopendir` takes ownership and `closedir` would otherwise close the descriptor that `compareAll` still needs. `walkFolder` reads with `readdir`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It enters child folders with `openat(..., O_NOFOLLOW)` and closes each stream by hand. `compareAll` then builds a `DiffFileReader` from the root descriptor and the relative path. The sibling file uses `DiffFileReader` for `isTextFile`, `filesHaveSameContents` and `sameContents`.

The platform layer now has `NativeFolder` and `NativeFile`, and they cover the same ground. `NativeFolder` opens a root by path, or opens a child through its parent with `O_NOFOLLOW`. It turns `readdir` entries into a `Kind`, doing the `DT_UNKNOWN` fallback with `fstatat`. Its destructor closes the stream if one was made, and the descriptor otherwise. `NativeFile` opens relative to a folder descriptor without blocking. It checks on the open descriptor that the target is a regular file and records the size at open. So I replace the engine's private code with these classes instead of keeping two copies of the same subtle descriptor handling.

With that ownership in place, `NativeWalk` holds a `NativeFolder m_root` and walks that same object directly. The `dup` is no longer needed, because the stream stays alive inside `m_root` until the walk object dies, and `root().fd()` stays valid for the later `openat`-based opens in `compareAll`. Reading the root to its end does not matter to those opens, since they only resolve names relative to the descriptor. The explicit destructor and deleted copy operations go away. Copying should still be impossible, which probably depends on `NativeFolder` being non-copyable, so I need to confirm that in its header.

Edge cases to keep. If the root fails to open, the descriptor is -1: `next()` yields nothing, the walk ends empty, and the child constructor refuses a parent with no descriptor. A child that fails to open is skipped through `isOpen()`. The walk still stops at `isFull()`. Names beginning with '.' are still skipped, which covers "." and "..". Links, FIFOs and devices come back as `Kind::Other` and are not listed. Each ancestor's descriptor stays open during recursion, as before. I also need to check that `DiffFileReader`'s open flags and size semantics match `NativeFile`'s (regular-only, non-blocking, size taken at open). Otherwise comparison results could shift.

Other changes follow. `sameContents` moves to a `diff_same_contents.h` header and takes `Platform::NativeFile&`. `isTextFile` and `filesHaveSameContents` build `NativeFile` from `nativePath(...)`. `diff_file_reader` and its build entries can probably be deleted once nothing includes them. The system headers `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` leave this file.

Tests should run on a real temporary tree. Cases to cover:
- hidden files and folders are skipped;
- nested folders are listed with '/'-joined relative paths;
- a symlink to a folder is not entered, and a symlink to a file is not listed;
- a FIFO is neither listed nor waited on;
- a missing root gives an empty result;
- equal files compare the same, while files of different sizes and files that differ only in content do not;
- the file limit caps the list.